The unit tests for the interpreter's limits and step budget are wordier than they need to be. Short helper comments sit on their own lines above the functions they describe. One source generator for the captured-variable limit is spread over several statements. A shared error prefix is declared far from the declaration it naturally sits with. I want these tests tightened so they are quicker to read, in line with the other test files that are being compacted the same way. Every generated program, expected message, limit and assertion must stay exactly as it is.

The test file builds large programs from small generators. `numbered` repeats a text n times, replacing '#' with 0, 1 and so on, and a one-line comment above it explains that. In the `kLimits` table, the captured-variables row uses a multi-statement lambda. It binds `params` and `reads` to `numbered("p#, ", n - 1)` and `numbered("    p#\n", n - 1)` and then concatenates them around the rest of the source. In the `StepBudget` test, `recursion` is a two-literal string, and `spent`, the "RuntimeError: execution budget exhausted @" prefix, is declared separately further down, just before the `rows` table.

Nothing here is broken. The aim is density. The helpers in the shared test header and the other suites are being collapsed the same way: trailing comments, one-line bodies, comma-joined calls. This file should read the same way. I will move the `numbered` comment onto its signature line. I will inline both `numbered` calls into a single return expression in the captured-variables lambda. I will also fold `spent` into the same declaration as `recursion`, since both are plain strings used only by the rows below.

I could keep the named locals in the lambda for readability. But once inlined, the expression still reads left to right as the program text: the parameter list, then `g`, then the reads, then `q`. The names add little. Splitting `rows` itself, or moving `spent` into a helper, would go beyond a compaction.

The risk is changing a generated source by accident. For the lambda, the pieces must stay in the same order with the same `n - 1` counts, and the literals "q)\n  function g()\n" and "    q\n  end\nend\n" must stay unchanged. Otherwise the expected "@259:5" position and the `GET_UPVALUE` 255 operand would no longer match. For `recursion`, I am moving the split between the adjacent literals to a different point. Adjacent literals concatenate, so the joined text must still be byte-for-byte the old program. `spent` also has to stay declared before `rows`, because rows build "2:1" and "2:0" expectations from it. Declaring it alongside `recursion` keeps that order. The limits 256/257, the 65536/65537 rows and their messages stay untouched. I should also keep the new long lines within whatever line width the project enforces, probably the same one the neighbouring lines already use.

No new test is needed, because behaviour is not meant to change. The existing `kLimits` checks, `LongChains` and `StepBudget` are the pin: the same sources must produce the same messages, positions and bytecode operands on both engines. If any of them starts failing after this, a generated string changed and the edit is wrong.